When tracks are imported, they never show up in the overlay list until something else rebuilds the tracks group. An import only announces the new tracks' sections as changed, and the track list does not rebuild on that state. Newly imported tracks should appear in the list on the next tick, like other additions.

Each list group has a dirty state it reacts to. For tracks, a sections "changed" event counts for nothing: the "track sections changed" case expects "000". That is right for a track the list already shows, since a redraw reads fresh text. But an import creates a track and only sends that same changed notification. The group stays clean, and the new track is missing. Making every changed event dirty the track group would rebuild on each edit, so I'd rather tell new objects apart from listed ones. When the group fills, it can keep a sorted list of the serials it listed. A changed event about a serial not in that list then marks the group dirty. The serial comes from a per-group virtual, and for tracks it is read from the section's track.

In the existing table test, I add a "track added" case. It makes a fresh track and notifies its sections as changed, the way an import does. It expects "001", so only the tracks group rebuilds, and the marks and routes groups are left alone. The nearby "track sections changed" case on an already-listed track must still give "000".